The export dialog remembers the chosen format, crop, anchor, layers and index names between sessions. It does not remember a sheet's motions, its directions, or the padding and extrude around frames. Someone who exports the same custom sheet every time has to pick these again after each restart. These four choices should be written to the settings file and read back along with the other export keys.

Today WriteSettingsKeys writes the export keys inside the block that runs for a present Export. LoadSettings reads them back into a TExportChoices copy, falling back to that copy's own fields. The choices struct now carries Motions, Directions, Padding and Extrude, and the dialog fills them. The settings file never sees them, so they are lost on reload. I'll add "exportmotions" and "exportdirections" as strings and "exportpadding" and "exportextrude" as integers, written next to "exportindexnames".

On reading, I'll default the two strings to empty and the two integers to 0. Those match the struct's defaults, and an empty string means "those of the scope". I'll store the text as the user typed it, not a parsed list. A mistyped list then survives a reload and the dialog can still show it as typed. ExportOptionsOf already turns bad text into nothing and clamps padding and extrude, so odd values in the file should do no harm at load time. A test should take a full export through the window with motions "3,0", directions "engine", padding 2 and extrude 1. It should then check that all four come back from the kept settings, not only at shutdown.